When a connection freshly taken from a pool finds its link dead, the driver can re-establish the link and repeat the call. It must only repeat a call whose request never left the driver. A request that reached the network may already have run, so it has to be reported. The test fake connection cannot yet simulate losing its link at either point, so this rule cannot be exercised through SQLNativeSql.

Right now the test connection's SQLNativeSql failure path only posts a link-failure diagnostic (kBaseIdxLinkFailure, MSG_CONNECTION_NOT_OPEN), clears kBaseConnConnected and returns SQL_ERROR. A test cannot make an ordinary nativeSql call lose its link on demand, and it cannot count how many times the call ran. Without a count, the test can't tell whether the driver repeated the call after reconnecting. The driver is gaining a way to mark link-failure records as "request unsent" (baseMarkRequestUnsent, read back by baseLinkFailureUnsent), and the fake has to produce both flavours of loss.

I'm adding three fields to TestConnectionControl: a number of coming losses, a flag that says whether the loss comes before sending, and a call counter. I'm also overriding nativeSql. It always counts the call, and it defers to BaseConnection::nativeSql once the losses run out, so the repeated call succeeds. While losses remain, it records the error list's record count, posts the link failure and, when asked, marks only the records from that point on as unsent. That mirrors what the write buffer does on a failed socket write. Counting before the loss check matters, because the pooled test expects two calls when the request was unsent and one otherwise. The test should pin four cases: unsent and pooled gives success after two calls; sent, not pooled, or failover off each give one call and an error; and the error's SQLSTATE distinguishes "reconnected" from a plain link failure.